The draw helpers in the shared test header (`r_for`, `pick`, `coin`) take three separate functions and doc comments just to compute one midpoint formula. Per-file wrappers such as `n15` and `n12` repeat the same boilerplate. I want these helpers written compactly, with the same call syntax and values.

Today `r_for` returns `static_cast<float>((v - m + 0.5) / n)`. The sum is done in double and then narrowed, so `floor(n * r) + m` lands on `v` from the middle of its bucket. `pick` fixes `m` at 1 for a draw from 1 to `n`, and `coin` uses `n` of 2 and `m` of 0 for a sign. Each is a full inline function with its own comment. Test files add more small functions on top, such as `n15` and `n12`.

I plan to make each helper a one-line lambda. In the header they become `inline constexpr` variables, which keeps them ODR-safe across translation units. They also become usable in constant expressions, because lambdas are implicitly constexpr. The three comments merge into one. Simply adding `constexpr` to the existing functions would also work, but it would not shrink the code, and brevity is the point. In the other file, `n15` and `n12` become `const auto` lambdas.

Call sites keep the same syntax, and the arithmetic is unchanged, including the double-then-float step. A caller that takes an address, overloads, or forward-declares these names would break, so that still needs a look across the project. A test should pin `pick` at both ends (1 and `n`), check both values of `coin`, and confirm that the returned values stay exactly what they were.